The shared UI helpers that set fonts, colours and screen placement carry French names: police, couleur_fond, couleur_texte, couleur_bgr, ecran, wingdings, lire_nombre. Qt calls sit right beside them, so the mix reads unevenly and is hard for contributors to search. The helpers should get English, Qt-style names, used consistently in every dialog. Their behaviour must not change: same fonts, colours and positions.

Each dialog constructor (boite_saisie, aide, bilan, trous) calls the same small set of helpers. police(family, size, bold) builds a QFont. couleur_bgr turns a Windows-style BGR integer into a QColor. couleur_fond and couleur_texte set a widget's background and text colour. ecran gives the usable screen rectangle for centring, wingdings(code) returns a glyph, and lire_nombre parses a label's text. The widget and member names are French and stay as they are. Only these shared helpers move to English: windowsFont, bgrColor, setBackgroundColor, setTextColor, screenArea, wingdingsGlyph and readNumber. The names describe what each helper returns or does, which fits Qt's setX convention.

This is a pure rename, so every call site has to be updated together with the declarations in the helper header. That header isn't part of this file, so I still need to check it. In boite_saisie only three lines change: the background colour, the line edit's font, and the centring rect. The 0.85 vertical offset and the twips geometry stay untouched. It is probably cleanest not to keep the old names as aliases, so nothing is left half-translated. Testing is mainly a full build catching any missed caller. A screenshot or geometry check of each dialog would confirm that fonts, colours and positions are identical.